The rastertest corpus code defines the same accent colours twice. Both files carry their own copies of kWhite, kIndigo, kViolet, kSky, kEmerald, kAmber and kRose with identical RGBA values. One shared definition is wanted so the scenes cannot drift apart when a colour is tweaked.

This file declares its own constexpr Color constants inside its anonymous namespace: kWhite plus the six accents, and also kInk{34, 38, 52, 255}. The dashboard builder file declares the same seven values byte for byte, along with its own kInk{40, 44, 56, 255}, kMuted and kLine. I'll move the seven shared colours into one rastertest palette header under a palette namespace. Each file includes it and brings the names in with a using-directive inside the anonymous namespace, so every existing reference like kIndigo keeps compiling without edits.

kInk stays local in both files because the two values differ. Sharing it would change one scene's pixels. kMuted and kLine are declared in only one file, so they also stay local. The rendered output should be identical afterwards. If golden images or checksums exist for these scenes, they should pass unchanged, and that is the check I'd rely on.